The game's messages for an in-game session are not dispatched like every other feature's. TSession hands them straight to the world over a special path. Those messages should instead be ordinary rows of the session table, added by the game. The bot test fixture should also stop building and owning its own world.

Today the bot fixture header owns a TCreatureTable, a TCharacterStore, a unique_ptr<TWorldService> and the bots. The bots are declared after the world so that sessions leave it before it is destroyed. Each SetUp calls MakeServer and then builds the world with a seed. That world is reached through IWorldService::Handle, which TSession calls for any in-game message that the hello, lobby and character-screen states do not claim. I am removing that side channel. The world interface shrinks to hooks (arrival, enter, leave, tick), and the world's requests become rows that AddGameRows registers with the server, as main and the fuzzer now do.

Because rows and world have to be wired together, the server fixture's MakeServer probably should build the world and register its rows itself, using a Seed member. So this header drops its own Creatures, Store and World and includes WorldSessions.h instead. The fixture's World and PlayerOf still need to resolve to the server fixture's members; that needs a check. The subclass that used seed 11 now sets Seed before MakeServer. The ordering comment on Bots is kept in a more general form: sessions must leave the world before it goes.

Tests should pin down three things. In-game client 18 still reaches the world's row. An unknown in-game message is still a violation. Teardown saves characters before the world is destroyed.